Several tests build the same RTTY test signal by hand: 50 Bd, 450 Hz shift, centred on bin 316, with a 300-bit tail, quantised with 300 RMS of noise. A header in the receiver's test suite has its own copy of the same tuning, and it differs slightly. Each copy repeats the centre-frequency arithmetic and the mark/space offsets, so the copies can drift apart. The tests should build the start-up-tuned signal from one shared place, with noise, tail and lead as parameters, while keeping the signals they decode today.

At present each capture test builds a TRttyTx itself. It sets MarkHz and SpaceHz to 225 Hz either side of 316 * kRate / 2048 and TailBits to 300. It then appends Baudot-encoded text into a TFskSignal and quantises with a noise RMS of 300. The receiver's test header has an inline StartupRtty of its own that does the same tuning but leaves the tail at its default and uses 200 RMS of noise. That makes three or more copies of "the window's start-up tuning", and only one of them has a name.

I'll move StartupRtty into the shared testsig library and make noise, tail bits and lead bits parameters. The defaults will be 200 RMS, 15 tail bits and 25 lead bits, and I'll drop the inline version from the rxtest header. The other choice is a helper that returns a TRttyTx, which would leave each caller to do the append and the quantise, and those steps are just as repeated. Returning the quantised samples matches how every caller uses the signal. One risk: the old inline helper never set LeadBits, so its callers now get 25 explicitly. I need to check that TRttyTx's default lead really is 25, or those receiver tests may change. The capture callers will pass 300.0, 300.0 for noise and tail, so their signals should match what they build today if the lead default lines up.

The test for this refactor is the existing tests passing unchanged. The capture test must still decode "CQ CQ DE MORVIK MORVIK K". The unsaved-message test's sample count, after padding to a multiple of 2048, must still fit the pipe-size assertion.